While a level is paused, the picture under the pause menu keeps shifting: water and monsters go on turning over their frames in the game state, so the scene is redrawn every frame and, with it, filtered, uploaded and presented. A paused level should show a still picture, the scene and status line as they stood when the pause began, changing only where the menu's chosen line blinks. A still pause should cost next to nothing.

At present drawScreen calls drawScene and then statusLine on every frame, paused or not, and only then draws the notice and, when game.paused is set, the pause overlay. Animated tiles and monsters take their picture from game state that keeps turning over during the pause, so each frame differs. Freezing those animations in the game state would touch many places. It is easier to snapshot the screen surface after the scene and status line on the first paused frame and copy it back on later paused frames, drawing the notice and overlay on top as before. The presentation side can then see that the surface equals what it last presented and skip the filter, the upload and the present.

The snapshot must be dropped whenever it could be stale. I record the surface it came from, because a video mode change replaces `screen`. I also record the gametic of the last frame that drew the pause, and the copy holds only if that is exactly the previous tic. Any frame at level 1 or above that does not draw the pause resets the mark to -1, so leaving the pause, or a frame in between, forces a fresh draw. A size check against pitch times height guards the memcpy. The pause path applies only for level at least 1 and t at least 1. A test should pause a level that has water, a walker and a bat, then step 31 frames, which is fewer than the 32-frame blink, and expect the screen to change at most once.